When the camera's file stream starts but reports no usable length (zero or negative), the playback screen gives up on it. Nothing ever stops that stream, so the camera keeps streaming after the screen has gone. Preparing playback should leave no such stream running.

Right now preparePlayback bumps g_generation under g_streamMutex and calls startVideoPlay, then returns whatever length comes back. A return of 0 or a negative value means the screen won't play the file. No pumps get started for it, so probably nothing later calls stopVideoPlay on that stream. The fix belongs in preparePlayback itself, right after the start and still under the stream lock. If the length is not greater than zero, I call stopVideoPlay and clamp the length to 0. Doing it there means every caller is covered, and the stop can't race with a newer stream. Writing the test as !(length > 0) also catches NaN. The header comment needs to say the stream is stopped again in that case.

For the test, both 0.0 and -1.0 should return 0 from preparePlayback and raise the source's stop count by exactly one. That way an extra stop is caught as well as a missing one.